The window-enumeration callbacks in the message-box helpers and in the form's tooltip setup probably fail to compile on 32-bit Windows with some compilers. The code should build on every supported target and architecture, and the message-box answering, message-box finding and tooltip behaviour should stay the same.

CloseModalBox hands EnumThreadWindows a captureless lambda. The lambda finds windows of class "#32770" and posts WM_COMMAND with IDOK to each one. The same pattern appears in modalBox and in FormWindow::ShowHints through EnumChildWindows. These APIs expect a CALLBACK pointer, which is __stdcall on x86. MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers probably only give the default convention. So the conversion likely breaks on 32-bit builds and only works by accident on x64, where the conventions match.

I am moving each body into a named BOOL CALLBACK function. I could add an explicit calling-convention attribute to each lambda, but that is compiler-specific. In this file the callback is AnswerMessageBox, placed in an anonymous namespace. For FormWindow I am adding AddChildTip as a private static member declared in the header, since it calls the member AddTip. Enumeration continues because the callback always returns TRUE, so every matching dialog still gets its OK. The real check is a 32-bit build with each toolchain, plus the existing modal-box tests passing unchanged.